The AVX2 blend path does the full per-pixel blend arithmetic for standard source-over blending (SRCALPHA, INVSRCALPHA) even when the source pixels are fully opaque or fully clear. Most pixels in cut-out images are one or the other. Blending should be faster in that case while giving byte-identical results.

Today the fixed-factor case `Wide<Fixed<kSrc, kDest>>` sends every group of eight pixels to `blendEight`, and source-over is one instance of it. For source-over, alpha 0xFF gives the source exactly and alpha 0 gives the destination exactly, and that presumably matches what `blendEight` computes at those endpoints. I still need to check that its rounding really returns s and d bit-for-bit there. If it does, the whole group can skip the arithmetic.

I'll add a specialization for `Fixed<D3DBLEND_SRCALPHA, D3DBLEND_INVSRCALPHA>` that masks the alpha bytes and runs two tests. If all eight alphas compare equal to 0xFF000000 (movemask of -1), it returns s. If all eight alphas are zero (testz), it returns d. Any mixed group falls back to `blendEight`. I'm not putting this in the generic template because other factor pairs don't collapse like this. Doing it per group rather than per pixel keeps the branch cheap.

Tests should check that all-opaque groups, all-clear groups and mixed groups (including alpha 0xFE and 0x01) produce the same output as the general path.